When a story board reads its tiles' frames in one forward pass, the frame reader decodes every frame between one tile's time and the next, even though only one frame per tile is ever drawn. Only the non-reference frames before the requested time are skipped today. On long stretches between keyframes this wastes most of the decoding work and makes story boards slow to build. The caller usually knows the next time it will ask for. The reader should use that to leave out non-reference frames no one will show. Results must stay frame-accurate, and callers that give no next time must behave exactly as before.

Right now `NextFrame` sets `skip_frame` to `AVDISCARD_NONREF` only for packets whose pts falls before `from`. Every packet at or after `from` is decoded in full. `FrameAt` keeps decoding until a frame at or after `from` comes out, and the reader is not moved between calls. Because of that, the frames between this tile's frame and the next tile's time get decoded on this call, and that happens before the next call's own `from` is in force. With B-frames the decoder also reorders output, so frames after the wanted one are often decoded while we are still waiting for the wanted one to come out. None of those frames are shown.

The fix I want is to let the caller say which time comes next. Then any non-reference packet strictly between "a frame already sent for this request" and the next request's `from` can be discarded. I'll add an optional `nextSeconds` to `FrameAt`. NaN means unknown and keeps today's behaviour by setting `fromNext` equal to `from`, which makes the second clause never true. Infinity means nothing comes after. Reference frames still get decoded, because later frames depend on them, and `AVDISCARD_NONREF` already guarantees that.

The subtle part is knowing which packet will turn out to be the wanted frame. Packets arrive in decode order, so I can't simply skip everything after `from`. I'll track `earliestAfter`: the smallest pts at or after `from` among packets actually sent to be decoded in full. A later packet whose pts is above that can't be the first frame from `from` on, because an earlier one is already in the decoder. A packet whose pts is below it is still a candidate, so it is decoded and lowers `earliestAfter`. I update `earliestAfter` only when `avcodec_send_packet` succeeds and the packet wasn't marked unneeded. That way a damaged packet doesn't claim the slot and cause the real frame to be dropped.

On edge cases: `earliestAfter` has to reset in `MoveTo`, since a seek starts fresh. It also has to reset when `from` changes between calls, because it is relative to the request. A repeated call with the same `from` keeps it. The comparison with `fromNext` is on seconds, and it is strict, so a frame right at the next snapped start still gets decoded. Packets with no pts are never considered unneeded. The snapping logic moves into a `From` helper so the next time is snapped the same way as the current one. Without `snapped`, the fallback for a frame with no timestamp becomes `from + kToleranceSeconds`. I'll also tidy the stale comment on `kBlindStretchSeconds`.

Elsewhere, the header needs the new parameter, a `kNothingAfter` constant and the private `From`. The story board caller has to know all tile times up front. It will compute them with a shared `GrabTime` that clamps to the last frame, and pass them along with the draw size into `BoardFrames`. Probably `BoardFrames` then passes each next time to `FrameAt`. That code still needs a look.

The test should run the growing-times list with each call naming the following time and the last naming `kNothingAfter`. It should then check that every returned picture is still exactly the frame the player shows, on B-frame clips in both mkv and mp4. That pins down that skipping never drops the wanted frame, including for two times on one frame and a time past the end.